The day-phrase lookup converts the phrase table from UTF-8 to QString again on every call. A scan asks for the day of each hit, so it pays for every conversion every time. Matching should keep its current results: a day for an exact, case-sensitive phrase and none for any other text, but without that repeated cost. The exports now hand out Windows-1251 from the word tables, so the QString form of a day's phrase is no longer needed here.

Right now dayOfPhrase walks kDayPhraseTable and, for each row and each of Holiday, Birthday and Wedding, builds a QString with QString::fromUtf8 from phraseOf and compares it to the text. Nothing is kept between calls, so a scan that calls it once per hit redoes every conversion each time. My plan is to build a function-local static vector of text and day pairs once, on the first call, and then run a plain linear comparison over it. The static is initialised in a thread-safe way, and the table is constexpr data, so the cached copy cannot go stale. A hash map would be faster per lookup but would change which row wins when two rows share a phrase. The vector keeps table order, so the first match still wins, just as the nested loop does now. Empty phrases from phraseOf still sit in the list, so empty text still matches the first row that has an empty phrase, as it does today.

dayPhrase(Occasion, int) comes out of this header. The word tables now keep the Windows-1251 phrases, and DateWords exposes dayPhrase returning a QByteArray. I still need to check that no other caller relies on the QString form. The new std::vector needs its include. Tests should pin down that every table phrase maps back to its row's day, that text differing only in case gives none, and that repeated calls give identical results.